The hash cache trusts a file's stamp (size, modification and change times, inode) to skip re-hashing it. A file rewritten at the same size within one timestamp tick of being hashed keeps that stamp, so a stale digest gets saved and believed later. Only settled files should be remembered.

Today HashCache::Save writes every remembered entry, and later runs trust an entry whenever the file's stamp still matches. Timestamps are coarse: the kernel clock ticks slowly, and FAT steps in two seconds. So a file written at the same size inside the tick when it was hashed can end up with an identical stamp and a different content. The fix is to record the wall clock before hashing begins and have Save leave out any entry whose later of modifiedNs and changedNs falls after that time minus a settle margin. I'll use three seconds, which covers FAT's steps. Taking the maximum also drops files whose mtime was set into the future.

Checking the stamp inside Find would not help, because the entry has already been written by then. Filtering at Save time keeps the rule in one place. The caller in DownloadIncrementally needs the start time, so I'm adding an IClock service next to ISleeper that tests can fake, and Save gains a parameter. Existing tests pass a time long after the stamp. A new test should pin down entries that change just before, within a second of, or during hashing, and a future mtime.